The comments in the repack fault-injection test no longer describe what the code checks. One misstates what `version_of` reports for mixed trees. The other blurs which failures leave the archive untouched. Reword both so readers can trust them when a case fails.

The comment on `version_of` says that for a tree that is neither `old_tree` nor `new_tree` it returns "the paths that match neither". From the function's use in failure output, I believe it lists every path with the version that path holds. I still need to confirm that against the function body before I write it down. The second comment says a failure is harmless "up to the sync that follows the directory write". The actual check is narrower. `after_directory` is true only when `c.point == FaultPoint::sync && c.nth == syncs`, which is the final sync.

So every earlier failure, including a failed or torn directory write, must leave `f.pak` equal to `f.before`. Only a failure of that last sync leaves the new directory over data that is already synced. The comment should state that split directly and mention the torn write, because that case is the easy one to misread. I change only the comments. The assertions already encode this behaviour, so no test logic changes.